The page tests each check a combo box's item texts in order, but each file builds those texts its own way. Tracking, trigger and network pages each define a local lambda for it, and the serial and message pages call their own `Items`. The tests should all read combo texts through one shared way, so the assertions look alike and a fix lands in one place.

In the tracking page's TextsAsTheUserReadsThem, a lambda named `items` loops from 0 to `count()` and collects each `itemText(i)` into a QStringList. The trigger and network page tests carry the same lambda, and the network one differs only in being `const auto`. The serial and message pages call an `Items` helper whose definition I still need to find. It is probably local to those files, and it should go away once nothing calls it. Having the same loop in several places is the whole problem. The loop is tiny, but the copies can drift apart, and each test body opens with boilerplate before it checks anything.

I'll add an inline `ComboItems(const QComboBox*)` to the shared test header that already holds `HoldsControls`. I'm choosing that over promoting one file's `Items`, because the header is included by every page test. Taking a const pointer works, since `count()` and `itemText()` are const. An empty combo simply gives an empty list. The expected strings stay exactly as they are, misspellings like "Repeat Chararcter" included, so the tests still pin down what the user reads.